The test helper struct that describes a synthetic PDF page is named in a way that does not say what it holds. It carries only a page's width, height, turn and a content-stream flag. A name that reads as a full "specification" misleads readers of the tests about what the helper controls. Rename it across the test helpers and every test that builds pages, so the name matches what the struct describes, a page's shape. Behaviour and the generated PDFs must not change.

The test support code declares a struct, today called PageSpec, with width, height, rotate and twoContentStreams. SamePages copies one such value count times, and WritePdf walks the list. For each entry it writes a MediaBox of that width and height and a /Rotate of that value. It also draws the page number in Helvetica off centre, at a quarter of the width and 0.7 of the height, and optionally splits that text across two content streams. Nothing in the struct says what a page contains beyond its number, so "spec" oversells it. What it really describes is the page's geometry, and PageShape says that.

I'm doing a plain rename with no change in behaviour. The struct definition, the SamePages and WritePdf declarations and their default arguments (a default 200 by 300 page, Lock::None) all take the new name. In the implementation I'll also rename the loop variable from spec to shape so the body reads consistently. The MediaBox string, the /Rotate value and the split at " Td " stay exactly as they are. The struct's fields keep their names and order. That matters because tests build pages with brace initialisation such as {300, 300, 0, true}, and any reordering would silently change them.

Every user has to follow. That includes the kPortrait and kLandscape constants, the GridCase and FoldCase members, and the page vectors in the mixed-size and rotation tests. I'll grep the whole project for any remaining PageSpec, since a stray one would just fail to compile. No new test is needed. The existing suites building and passing unchanged is the evidence, because the PDFs they write are byte-for-byte the same inputs as before.